The room map format cannot describe the act-three rooms I am laying out next, starting with the town of the past and its barrier. There, a solid carries creation code that gives it its own look or removes it later, such as a barrier that opens. Such a solid stands where no ground tile is drawn. Today the map only knows ground, ledge and open cells, so the writer either rejects that solid for covering an open cell or cannot account for it at all.

I want the map to be able to mark these cells, so these rooms can be drawn and checked like every other room. The rule that solids match exactly what the map draws should still hold everywhere else.

The map reader knows four kinds of cell. '#' is ground and '=' is a ledge; '.' and ' ' are open, and any other character must appear in the legend. The writer then checks that the solids are exactly the drawn ground. Every o_solid may cover only '#' cells, and every o_solidtop only '=' or '#' cells. It records bit 1 or bit 2 per cell and finally demands that each '#' got bit 1 and each '=' got some cover. The cover pass walks only room.placed, though. The instances with creation code are kept in coded, so a solid with a code line never takes part in the check at all. It can neither satisfy a ground cell nor be caught standing on an open one.

The barrier in the town of the past is exactly such a coded solid. Its code probably draws it or destroys it, so the map must not show ground there. If I draw '#', the map claims a tile that is not there. If I draw '.', the solid has nothing to stand on once coded solids are checked. So I want a third drawn kind, '%': open and tileless, but reserved for a coded solid.

One alternative is to simply let any solid cover open cells. That throws away the guarantee that catches misplaced walls. Another is a legend entry for the barrier, but the legend places objects by character, and this is an ordinary o_solid whose difference lies in its code line. So I keep the rule strict and make it symmetric. A solid with code (p.code >= 0) may stand on '%' and marks the cell with a new bit 4. A solid without code on '%' fails, and the message names the barrier cell and says only a solid with code stands on one. Every '%' must end up with bit 4, or it is reported as lying under no solid with code. A coded solid elsewhere is checked like any other, so it can count toward ground. To do this, the cover pass must walk coded as well as room.placed, so I gather pointers to both into one list.

Several smaller places need '%' too. IsBarrier joins IsGround and IsLedge. The row scan in RoomMaps_ReadRoom must skip '%' rather than look it up in the legend. The legend check must refuse '%' as a character, alongside '#', '=', '.' and ' '. cellAt must pass '%' through instead of folding it to '.'.

For the ledge test I tighten got == 0 to (got & 3) == 0. Bit 4 only lands on barrier cells, so this changes nothing today. It does keep the ledge rule about real solid cover if the bits ever mix. Cells outside the room still read as '#', so a wall just past the edge behaves as before. Including coded solids may surface new faults in existing rooms whose coded solids sat on open cells. I should rebuild all rooms and look at any that fail. The header comment describing the format needs the new cell too.

Tests should pin down several things. A map with '%' under a coded o_solid is read and written cleanly. '%' in a legend line is refused. An uncoded solid on '%' fails with the barrier wording. A '%' with no coded solid over it fails with its row and column. A coded solid standing on '#' still satisfies the ground. Beyond that, the new act-three rooms should lay out and play through.